Every fuzz harness that feeds file-reading code sets up its own scratch directory, writes each input to disk in its own way, and silences GLib logging with the same inline lambda. The places.csv harness, the settings one and the shapefile one each repeat this. We want one shared way to quiet logs and write fuzz inputs to a per-run temp directory, so the harnesses stay short and behave alike.

Today the places.csv harness keeps a function-local static path made from g_dir_make_tmp plus "places.csv". It writes each input with g_file_set_contents and returns early on failure. In LLVMFuzzerInitialize it installs a no-op default log handler. The conf harness does the same with a "config" subdirectory, and the shapefile harness uses fopen/fwrite through a Put helper. It also quietly falls back to "." when the temp dir fails. These are three copies of one idea that differ only in small details. I'm moving it into fuzz/fuzz_support.h. FuzzQuiet replaces the handler lambda. FuzzDir is the per-run directory. FuzzWrite(name, data, size) returns the written path, or an empty string on any failure. That lets each caller keep its existing "return 0 on empty" check.

In this file the line-parser check before the write stays the same. I only swap CsvPath and the write for FuzzWrite, and the handler lambda for FuzzQuiet. I drop the glib/gstdio.h include but keep glib.h for g_utf8_validate. The helper has to handle size zero and names with a subdirectory like "config/nubicorn.ini". The conf harness creates that subdirectory in its Initialize. A quick smoke run of each harness on an empty input and on a small valid input should confirm that the path comes back non-empty and that the readers still see the bytes.